When a real window manager puts a frame around the native top-level, or the user moves, drags or maximises it, the tree's own window no longer lines up with it. Menus, tool tips and centred boxes then open at stale screen points. Also, a resizable window can be dragged smaller than the least size it asks for. The tree's window should follow the native window's client area, and user drags should stop at the requested minimum size.

Today SyncFromTree moves the tree's window to the native client origin using GetPosition, assuming the frame's origin is its client origin. That only holds when there is no window manager. Nothing reacts when the tree's window itself gets moved, so its screen points go stale. I will compare the canvas's screen position, when shown, to the native client origin and move the frame by the difference. That way any decoration the window manager adds is allowed for, rather than assumed to be absent. A wxEVT_MOVE handler pushes the new place back to the native window with SetWindowPos.

That two-way sync can loop, so m_syncing has to guard it. SyncFromTree must also keep and restore the outer flag instead of clearing it. For resizable styles (WS_THICKFRAME), I will ask WM_GETMINMAXINFO for ptMinTrackSize, take off the non-client margin, and call SetMinClientSize only when the result changes, cached in m_leastClientSize. Tests should pin down that the two windows agree after a move, and that a resizable frame is not sized below its minimum track size.